The terminal tests of the PPK registration run (F8 in the register) cover a run killed while it sets the employees' statuses, before its file is in place. They do not cover the case that happens in an office: the run dies right after its registration file is written, and the clerk sends that file and moves it to another folder before viadur starts again. At the next start the register must still finish the interrupted run. It must not write a second file or register the same two employees again because the file has left the data folder, and it must leave no temporary or record file behind.

The terminal test I have now starts viadur under tmux with XB_PPK_STOP_AT=statusy_czesc. That kills the run after the first of the two employees marked Z, Kamiński and Kozłowski, is set to W. It then checks that RE<yymm>_1.csv is not yet in the data folder, because the file is put in place only after its statuses are written. On the next start it opens the register, expects the "dokończono ją" notice naming the file, and reads the file from the data folder. That only exercises the stage before the file exists. The later stage, where the file is already in place, is left to the unit-level tests, and nothing here walks through it the way a clerk would.

The risky stage is right after the file is put in place. That is the stop point na_miejscu. From then on the file belongs to the clerk: it can be sent to the institution and filed elsewhere before anyone restarts the program. If finishing the run at the next start depends on finding RE<yymm>_1.csv in the data folder, a moved file could make the register think the run never produced anything. It could then write the file again, or leave the two employees marked Z so that a later F8 picks them up again. I want the terminal test to pin down that neither happens. I am choosing na_miejscu over keeping statusy_czesc because the earlier kill cannot reach this case: at that point there is no file yet for the clerk to move.

So the test kills at na_miejscu. It asserts the file exists, creates a "wyslane" folder under the data folder and renames the file into it. The unit-level fixture uses the same folder name, so registration_files there gathers both folders and flags any name seen twice. On the next start I still expect the completion notice with the file name on screen. After Enter and the "Nazwisko:" prompt, I press F8 again and expect "Nie ma pracowników do zgłoszenia". The two employees are W already, wherever their file went. Then Enter and quit.

The end checks change with this. The file is read from wyslane, and it still has three CRLF-terminated lines: the group line and two records. PPK_REJ.JRN must be gone from FIRMA01. In the data folder I keep the no-.tmp check and add two more. No file may start with "RE", because the only one was moved, so any RE file there is a second registration file. No file may contain "Z.!!!", which is the record file an export run leaves under its process name plus "Z.!!!". The unit-level side says a killed run's record file is removed and a live run's is kept, so at the end of this test none should remain. The journal check stays at exactly one code 510 entry "2) RE<yymm>_1.csv".

One edge case is that the folder listing must not be affected by the new subfolder. The loop only looks at names, so the wyslane directory entry itself passes all three checks. I also hold the file name in one string so the screen search, the journal match and the final read all agree. The header comment of the test file needs to describe the new scenario instead of "killed while it writes the statuses".

Whether the register's completion code actually avoids depending on the file's presence is for the code under test and its unit tests. It still needs a look there. This test only fixes the behaviour a user sees: one file, the same two people registered once, and a clean folder.